The drive-busy state is global today, so a busy check cannot tell which drive an engine operation holds. The program should track busy drives one by one, and it should still be able to answer whether any drive is busy, for example before the main window closes or mid-run. The test reporter has to keep answering that same question.

ScriptedReporter records a busy state at two points. When CancelRequested is called, it ANDs busyAtCancelChecks with IsDriveBusy(). Each recorded message also stores IsDriveBusy(). In both places the question is really "is a drive operation under way right now". It is not about one named drive, and the reporter does not know which drive the engine under test uses. Elsewhere, IsDriveBusy probably now takes a drive name, as in IsDriveBusy("virtual1"). A no-argument call would then no longer fit. AnyDriveBusy() keeps the old meaning, so I switch both calls to it.

I could pass the reporter a drive name and check only that drive, but that adds setup to every test for nothing. The frmMain closeEvent also moves to AnyDriveBusy, which fits. The tests still pin the important behaviour. busyAtCancelChecks must stay true all through a copy or a burn, and AnyDriveBusy() must be false once the operation ends.